Measuring text width is slow when songs are laid out. Every call shapes the text again with the font metrics, even when the same string in the same font was measured moments before. That happens with a chorus that repeats, a word that recurs, or a song that is checked and then printed. Repeated measurements should cost almost nothing, and memory use must stay bounded however long a run goes.

Right now textWidth converts the text with cp1252::toUnicode and calls horizontalAdvance on metrics() every time, so each call pays for shaping. Fonts are already cached per FontKey in fonts_, and each ResolvedFont holds its QFont and QFontMetrics. That makes the resolved font the natural place to keep a width map keyed by the text. The map has to sit per font because the same string has different widths in different fonts. To write into it I need current_ to become non-const. I also call font() first so current_ is up to date after any font change. The aggregate initialisation in font() then passes an empty map as well.

Two limits keep memory bounded. Texts longer than 256 bytes skip the cache, since they are rarely measured twice. A global count, widthsKept_, caps how many entries exist across all fonts. At 1 << 16 entries I clear every font's map. That is simpler than LRU bookkeeping, and the cost is only a refill. A test should check that cached and uncached widths agree, that a font switch gives a different width, and that counting past the cap still returns correct values.